The acknowledge indicator and the command-line send output learn whether a write was acknowledged by reading a shared AckReceived field in the core's bus state. That field is a side channel that every caller has to set and then read back in the right order. The device monitor should instead be told each write's acknowledge directly, so it shows exactly what that write returned. Script sends, command-file sends, the CLI and the tests should all get it this way.

Right now the script runner's reported callback writes core.busState().AckReceived from whether report.result differs from NotAcknowledged. It then calls hooks.UpdateDeviceMonitor with no arguments, and that hook reads the field back. The report already carries the result, so the round trip through shared state only couples this file to busState. It also keeps a lambda capture of core that only exists for that write. The plan is to change UpdateDeviceMonitor to take a bool and pass the acknowledge straight through. The reported lambda then needs only hooks, and it still guards against an empty hook. The same file still calls scripts::runScript with core.engine(), and that should become core.master(), probably to match how the other send paths now reach the bus.

Every implementer of the hook has to move to the bool signature together. That means MainWindow, the command-line send, the command-file sender, the fuzz harness and the fake windows in tests. The tests should check the per-call acknowledged values rather than AckReceived: a NACKed write must report false and an acknowledged one true, in order.